Some project-internal helpers still use capitalized names that look like Win32 or original API entry points, such as the disk-free-bytes query, the whole-file reader, the header file-name rewriter, and the bit file's read-failure flag. Readers cannot tell our own helpers from emulated API functions. These helpers should follow the lower-camel naming used for project code, without any change in behaviour.

This file calls three of these helpers. writeFailure asks platform::GetDiskFreeBytes whether less than 1 MiB is free, so it can report a full disk. recordFileName builds the renamed header with harmel::WithFileName and then checks source->ReadFailed() after copying the body byte by byte. None of these is a Win32 function, unlike GetDiskFreeSpaceA right next to them, and the capital letter hides that. I am renaming the declarations to getDiskFreeBytes, withFileName and readFailed, so every call site here has to follow. Only the names change. The arguments, the 1u << 20 threshold and the error paths stay as they are.

I am not adding aliases for the old names. Aliases would keep both spellings alive, and the point is to have one convention. That means every other caller has to be found and updated: the platform tests, the header module's readFileBytes wrapper, and users of the bit file accessors. The compiler will flag any I miss. No new test is needed. The existing tests only need to build and pass under the new names, which shows the behaviour is unchanged.